Keyboard focus looks different on every custom-painted control. The procedure choice list draws its own two-pixel ring in the text colour. The calendar buttons draw a thin outline, and only after a keyboard focus change. Several other buttons, such as the tab buttons, panel icon buttons, styled buttons, help cards, form option rows and the chip close button, show nothing at all. Keyboard users need one consistent, visible focus indicator across the app.

Right now `ProcedureChoiceListView::paintEvent` checks `hasFocus()` and that the row is `current_`. It then strokes a rounded rect 3 pixels inside the box, using `look.foreground` with radius `look.radius - 2`. The calendar buttons have a private `paintFocus` that reads `QStyleOption` state and also requires `State_KeyboardFocusChange`. So the list shows its ring even after a mouse click, while the calendar does not. The cause is that every widget decides on its own when to show focus and how to draw it. Adding one more local copy to each widget would only keep them drifting apart. Instead I'm adding a shared focus-mark helper in views/shared. Each widget opts in from its constructor with `followFocusMark`, which probably also keeps repaints in step with focus changes.

For the list, only the current choice gets the mark. It isn't a whole-widget mark, so I use `showsFocusMark` as the condition and `paintFocusRing` on the choice's box with the choice's radius and `focusMarkColors`. The buttons call `paintFocusMark` over their own rect, with a radius that matches their shape. `PanelIconButton` needs `resetTransform` first. A test should pin that the mark appears after Tab, disappears after a mouse click, and marks only the current choice.